Under a right-to-left application layout, text drawn through this text block keeps its left-aligned text at the physical left and right-aligned text at the physical right. Alignment flags should follow the reading direction, so a default left-aligned label starts at the right edge in RTL mode, and the reverse for right-aligned text.

Today `Offset(room)` returns half the room for `dtCenter`, the full room for `dtRight`, and zero otherwise. It never looks at the `direction` passed to the `TTextBlock` constructor. The constructor does hand `direction` to text layout and shaping, probably through the `QTextOption`, but the horizontal placement inside `fRect` stays purely physical. In an RTL UI, plain text therefore hugs the left edge. I'll record `direction == Qt::RightToLeft` in a new member when the block is built. Then `Offset` can flip the meaning of the right flag: the offset is the full room exactly when "right requested" differs from "right-to-left". Centring is direction-neutral and stays as it is. I'm deliberately not rewriting the flags at the call sites, because that would spread the mirroring logic across every caller. The member has to be initialised in declaration order, after `fRect`.

A test should lay out text narrower than the rect in both directions and check the x offset for the default, `dtRight` and `dtCenter` flags. With RTL, default should land at `room`, `dtRight` at 0, and centre should stay at `room/2`. It should also confirm that LTR behaviour is unchanged.